When a downloaded "image" turns out not to be a picture, the explanation ("les premiers octets ne sont ceux d'aucune image JPEG, PNG, GIF, BMP ou TIFF") is a long sentence. It reads poorly in compact spots such as a results cell or a line of its own. It should be a short phrase that still names the five accepted formats.

Today `noSignature()` returns a full sentence about the first bytes not matching any JPEG, PNG, GIF, BMP or TIFF image, spread over a multi-line function body. This text probably ends up as a link-check detail, perhaps wrapped by `received()` as "%1 (reçu : %2)". The image window now shows the download error on its own line under the local-copy notice instead of inside the `localCopy` sentence. So a short phrase such as "ni JPEG, ni PNG, ni GIF, ni BMP, ni TIFF" fits better than a second full sentence. I keep the same five formats, because they have to match the signatures the image window accepts.

Neither version has a placeholder, so callers need no change. I also turn the function into a one-liner like its neighbours. The "page after a redirect" test row only expects the detail to contain "JPEG", and the new text still does. The test could pin the full phrase, so the list of formats cannot drift silently.